Reading a session's XMPP traffic today means guessing, because nothing logs which stanzas come in or go out. I want a debug trace, under the xmpp logging category, of every element received and sent. It should give only kinds and ids, never chat text. Peer-supplied attributes must not be able to forge extra log lines.

Right now StreamReader::endElement builds m_element and returns ElementReady without logging anything. StreamWriter::writeElement also ignores what writeStreamElement returns, so there is no trace of traffic in either direction. The scattered qDebug/qWarning calls in the codecs also sit outside any category, so they cannot be filtered. I log at the point where the reader hands out a finished element, after the refusal path has already rethrown, so only accepted elements show up. The line goes through the shared summary helper, which prints kind, id and type but not bodies. I use noquote because the summary is already escaped, and QDebug quoting would double it. On the writer side I log only when writeStreamElement reports that it actually wrote the element.

The edge case that matters is ids and types coming from the peer. An id holding a newline could pass for a separate "[INFO ]" line, so newlines, CR, tabs, ESC and Unicode line separators all have to be escaped. Exception messages carry peer text as well, so they need the same escaping. The test should turn on mahjong.xmpp.debug and capture the handler's output. It should send a message with a forged id and a secret body, then reply. It should check that exactly the escaped received line and the sent line appear, and that the body text never does.